Loading a big plugin holds millions of byte slices (record data, EDID names, field payloads) that share the file's buffer or a record's inflated bytes. Each slice takes 32 bytes on a 64-bit build, and each record is bigger than it needs to be, so memory use climbs on large load orders. I want a slice to take half its current size and a record to fit in a smaller allocation block. Sharing, copy and move behaviour must stay as it is: moved-from slices empty, slices outside their buffer copied, and plugins round-tripping byte for byte.

Today TSharedBytes keeps a whole QByteArray as its owner plus a 32-bit offset and a 32-bit size. A QByteArray is three machine words on a 64-bit build, so every slice costs 32 bytes, and every copy bumps the QByteArray's own shared count. The class comment already brags about 32 instead of 40, but the owner itself is the bulk of it. Since a plugin holds millions of these slices, I want to shrink what each one carries.

My plan is to hold the buffer through one small counted block of its own: a struct with an atomic int reference count and the QByteArray. The slice then keeps only a pointer to that block plus the two 32-bit fields, 16 bytes. I prefer this to std::shared_ptr or QSharedPointer, which are two words by themselves and would leave a slice at 24 bytes. The cost is that sharing now happens at the block level. Two slices of one buffer only share a block if one is made from the other, so part() must reuse the block and bump its count. The owner-plus-view constructor has to make a fresh block each call, and I'll say so in the comment to steer callers to part(). Copy and move assignment become copy-and-swap so self-assignment and release order are right. The increment can be relaxed. The decrement that may delete the block needs acq_rel. A moved-from value keeps its documented emptiness by exchanging the pointer to null.

Edge cases. Constructing from empty bytes makes no block, so constData() has to return nullptr when there is no block rather than dereference one. The owner-plus-view constructor still returns early for an empty part, and it copies a part lying outside the owner or past the 32-bit offset range. part() on a slice with no block, or with a sub-view outside the slice's own range, falls back to a copy. The new offset is the slice's offset plus the distance into it; it stays inside the original part, so it fits in 32 bits. withoutLastByte() keeps working through part().

Callers need adjusting. The tree reader and readPluginRecords currently build a new slice from the raw QByteArray for every record, which under the new scheme would allocate a block per record. Instead each reader makes one whole-file slice up front and takes record data with whole.part(...). A reader owning its block also means two readers running at once each keep their own count. I should check other places that build slices from an owner in a loop, probably field parsing from inflated record data, and move them to part() too.

While I'm at it, trecord has padding from small fields scattered between pointers. Moving edidNameHash to the top beside the base, and grouping zcomp, rawRec and compressed at the end, together with the smaller slices, should bring it to 136 bytes, a 144-byte block with the allocator's header. I'll pin that with static_asserts on 64-bit builds: TSharedBytes exactly 16, trecord at most 136, tField at most 56. That way a later member addition that breaks the budget fails the build.

Tests should cover copy, move and move-assign leaving the source empty, self-assignment, part() sharing and staying valid after the parent slice is destroyed, and a part outside the range being copied. The existing read tests that rebuild the plugin and compare bytes must still pass. I'll also brace the single-statement ifs around the test macros there, since gtest's macros in unbraced ifs can trip dangling-else warnings.